The parts of the metafile parser that turn logical pen styles and brush hatch codes into Qt styles are hard to check. They switch on bare numbers (hatch 0 to 4, pen styles 1 to 4, cap values 0x0100 and 0x0200, join values 0x1000 and 0x2000, and the null pen value 5) with nothing to say which Windows constant each number is. A reviewer has to look up the GDI headers to confirm that each mapping is right, and to see that round caps and round joins are the intended defaults. I want these mappings documented in place with the Windows names, and no change in behaviour.

Today `hatchStyle` maps hatch codes 0 through 4 to HorPattern, VerPattern, FDiagPattern, BDiagPattern and CrossPattern, and anything else falls to DiagCrossPattern. The pen builder does four things. It first returns Qt::NoPen early in some case. It then switches on `style` to pick the dash pattern, with 1 to 4 giving Dash, Dot, DashDot and DashDotDot and everything else giving solid. Next it masks `logical.style` with 0x0F00 to get the cap, where 0x0100 means square, 0x0200 means flat and anything else means round. Last it masks with 0xF000 to get the join, where 0x1000 means bevel and 0x2000 means miter. `kPenNull` is 5, but its meaning can't be seen at the constant.

None of this is wrong. The problem is that every value is a magic number, so checking it means cross-referencing PS_DASH, PS_ENDCAP_FLAT, HS_FDIAGONAL and the rest by hand. The defaults are the least obvious part. PS_ENDCAP_ROUND and PS_JOIN_ROUND are both zero, so round falls out of the `default` branch and not from an explicit case. A reader could easily mistake that for an oversight.

I could swap the literals for named constants or an enum. That touches every case label and adds names that other code might begin to depend on. Trailing comments give the same lookup value with no risk to behaviour, and they match the existing style, where a few constants already carry one-line notes. Short lead-in comments before the dash, cap and join switches will say which bit ranges each switch looks at: the low bits for dash, bits 8 to 11 for the cap and bits 12 to 15 for the join. They will also say that round is the default because its value is 0. I'll mark `kPenNull` as PS_NULL so it's clear that nothing is drawn.

No logic changes, so there is no new behaviour for a test to pin down. It is still worth making sure that existing tests, if there are any, cover the mappings: a pen with PS_ENDCAP_FLAT | PS_JOIN_MITER should give FlatCap and MiterJoin, a plain style 0 should give a solid line with round cap and round join, and hatch 5 should give DiagCrossPattern. That way the comments can't quietly drift away from what the code does.